Our elementary functions give NaN results whose bits depend on the processor. Sine or cosine of an infinity comes out as a negative NaN on x86-64 and a positive one on ARM. When pow gets two NaNs, which payload survives also varies. We promise the same bits on every machine, so NaNs should be pinned: a NaN argument comes back with its quiet bit set (x's when pow gets two), and an invalid operation gives the positive quiet NaN. Separately, building rotary tables needs both sine and cosine of each angle. We want one call that returns exactly the bits of the separate functions, at noticeably lower cost.

Today `sin` and `cos` return `x - x` for infinite or NaN arguments. `exp_slow` and `erf` return `x + x` for a NaN, and `pow` returns `x + y` when either operand is NaN. All of these leave the result to the hardware. `inf - inf` gives a negative default NaN on x86-64 and a positive one on ARM. When both operands of an addition are NaN, the rules for which payload propagates also differ between processors, and that is exactly the case in `pow`. Only the negative-base, non-integer-exponent case in `pow` already returns a fixed `quiet_NaN()`.

The fix is to stop using arithmetic to make NaNs. I'll add a helper that ORs the quiet bit, 0x0008000000000000, into a NaN argument and keeps its sign and payload. I'll also name one positive quiet NaN constant, and the existing `pow` branch will use it too. `sin` and `cos` on non-finite input then return either the quieted argument or that constant. `pow` checks x before y, so x's payload wins when both are NaN. The header's Annex F paragraph has to say this. The MPFR accuracy harness must accept any NaN against any NaN, because MPFR's NaN bits are not ours to match.

For the combined sine and cosine, the existing `sin_cos_reduced` takes a `cosine` flag. It does the table lookup, the split of `dh`, the polynomial terms `s_lo` and `u`, and `sin_d` in common, then branches. That shared prefix is what a combined call should compute once. I'll split it into a kernel struct holding those values, plus two finishing functions, one for the sine formula and one for the cosine formula. Then `sin`, `cos` and the new call all go through the same code.

The requirement is identical bits, not merely correctly rounded results. That matters for the fallback: each result is checked with `certain` on its own and only that one goes to `trig_slow`. If `sin_cos` computed its own variant, a borderline argument could make one path certain and the other not. I won't give the kernel its own extra-precision shortcut either. The file is compiled without contraction, so sharing the functions means sharing the operations.

Two sign details need care. The old kernel negated its result for negative r only in the sine branch; that moves into the sine finisher. The sign of x, which applies to sin x only, currently sits outside `rule`. I'll fold it into `rule` through a `negative_x` argument so the quadrant rule fully describes each result; the mp slow path then just honours `q.negate`.

The fast check in `sin` and `cos` will use `magnitude(v.hi) * kTrigError` directly rather than going through `make`. I should confirm `make(v, 0, kTrigError)` yields the same bound, so nothing changes for `trig_approximation`, which stays for other users. At the edges, `sin_cos` defers to `sin(x)` and `cos(x)` below 2^-26 and for non-finite x. That also covers the band from 2^-27 to 2^-26, where `sin` short-circuits to x but `cos` takes the full path. An inaccurate reduction sends both results to `trig_slow`.

The rotary table builder switches to the combined call. Tests should pin the NaN bits for `exp`, `sin`, `cos`, `erf` and `pow` in both argument positions, and for `sin_cos`. They should use a negative signalling NaN with a payload, check for the canonical NaN from infinities of either sign, and check `pow(-2, 0.5)`. They should also compare `sin_cos` against `sin` and `cos` bit for bit over random exponents. That sweep should include zeros, the thresholds, subnormals, the largest doubles, and hard reduction cases such as 1e22.